Several print-engine globals, such as the bidirectional pass delay and the "not 2Vanish" flag, are declared and defined both in the stepping module and with the printer protocol state. That risks duplicate symbols and two copies drifting apart. Each should have one owner, used by everyone else.

The stepping header declares g_bidir_pass_delay_ms and g_not_2vanish, and its source defines them with 0 and 1. Protocol_state.h already declares g_not_2vanish as the argument of a set-up command, so the same global has two declaring headers and probably two definitions. That means a link clash, or the stepping code and the command sender not sharing one variable. The same split affects g_direction, g_ink_mode, g_column_count, g_pass_toggle and g_rotary_mode across the engine headers. I'm giving the protocol side ownership of the values the set-up commands send, rather than having protocol_state reach into engine headers. The engine already depends on the printer layer, and the reverse would create a cycle.

So stepping.h drops its two externs and includes printer/protocol_state.h. It keeps settings/program_globals.h for g_rotary_mode, and the stepping source drops its definitions. I still need to check that protocol_state.h declares g_bidir_pass_delay_ms, and that its definition file defines both variables with the same starting values, 0 and 1. A job that never sets g_not_2vanish must still see 1. A test should confirm that the build links with exactly one definition of each, that the defaults hold, and that a value written by the print engine is the one the set-up command sends.